Defining a function that calls another document function named like a built-in constant goes wrong. After c(x)=x*2 exists, typing g(x)=c(x)+1 still reads c(x) as the constant c beside a value, so g is not stored. It should call c and draw.

Today UnusableTerm asks ShapeRefusal about the right-hand side and passes InspectFunctions as the known calls. The inspection does not report a call for a name the engine already knows, such as c. The declarations do expand the document's own c(X), but ShapeRefusal never learns that c is a call here. It therefore sees the constant c next to a parenthesised value, refuses the term, and g is never stored. When no function c exists, that refusal is right and should stay.

I will not change the inspection or ShapeRefusal for everyone. Instead I build the calls list from InspectFunctions plus every function in FunctionList whose Status() is sok and whose Funktionsname() is intrinsic according to TFormulaKit::IsIntrinsic. Ordinary names probably already reach InspectFunctions. Functions that are not sok stay out, so a broken c does not hide the constant reading. The test pins down the order. Before c exists, g(x)=c(x)+1 stores nothing. After c(x)=x*2, the same input gives no messages, FunctionList.Count() is 2, and ValueOf(1, 3) is 7.